The UI test script runner can only take a one-off reading of the progress bar (control 104). It has no way to wait for progress to reach a level. A script that checks a long operation therefore either races the program or has to use fixed sleeps. The runner also has no way to check that a message box or dialog is displaying a particular message. Script authors want a command that waits, with a timeout, until progress reaches a given value. They also want a command that checks whether any control of the current dialog holds an exact text.

At present the "progress" command sends PBM_GETPOS to control 104 once, prints "PROGRESS n" and returns. That is fine for a snapshot, but a test of a lengthy task cannot assert "it got to at least N" without racing the worker thread. To check a message, the current options are the log (logcontains, control 103), dump, and enabled/disabled state. None of these matches the static text of a message box, whose control ID I can't rely on.

To wait, I will make "progress" and "waitprogress" share one branch that polls. Both find control 104 and read the position the same way. "progress" prints and returns on the first pass, exactly as it does now. "waitprogress" parses N using atoi on arg(1) and succeeds once pos >= N. It fails if ProcessEnded() is true or the control window is gone, so a crash doesn't burn the whole timeout. It also fails once GetTickCount() - start exceeds Seconds(w, 2, timeoutMs_), which is the same optional-seconds convention the other waits use. I probably need to check that 2 is the right argument index for SEC. It sleeps 5 ms between reads. The unsigned tick subtraction copes with wraparound. Casting pos to int before comparing keeps the comparison signed against atoi. If the process ends right as the bar hits N, the position check comes first and wins.

For "shows", I need to enumerate the dialog's children. Dump already does this with an inline EnumChildWindows and a Ctx struct. Rather than copy it, I will pull it out into a Children() helper that returns the vector of HWNDs. Dump keeps its WINDOW line and per-control flags but loops over Children(). "shows" compares Utf8(TextOf(k)) against arg(1) exactly, not as a substring, so "Done" can't match "Done with errors". On failure it reports the quoted text. It checks once and does not wait. Scripts will probably already be sitting on the message box after a click, so that should be enough. The header comment gets both new commands documented.

Tests should cover several cases. "waitprogress" should succeed when the bar is already past N and when it reaches N later. It should fail with "the progress stayed at" on timeout, and with the ended message when the program exits early. "progress" output must be unchanged. "shows" should match a message box's text exactly and reject a prefix. Dump output should stay identical after the refactor.